The core downloader keeps its "write beside the destination, drop it unless moved into place" file helper private to its own source file. The launcher now needs the same guarantee for its own verified downloads: no failure, early return or exception should leave a half-written file behind. Copying the helper would give two versions that can drift apart. The helper should be shared so both downloaders get the same cleanup behaviour. The launcher names its temporary files its own way, so the caller must choose the temporary path. The core downloader's on-disk behaviour must not change.

Today the core downloader defines PartialFile in an anonymous namespace. Its constructor takes the destination and derives the temporary path by appending ".part". open creates or truncates that file with O_CLOEXEC and marks it pending. write loops over partial writes and retries on EINTR. close reports the descriptor's close error. move_to renames the file onto the destination and clears the pending flag only when the rename succeeds. The destructor closes the descriptor and removes the file while it is still pending. A small last_error helper turns errno into a std::error_code.

The launcher's new verified download needs exactly this lifecycle, so I am moving the class out into a shared io header next to the other io pieces. It keeps living in launch_core. The one design decision is the constructor. The launcher does not use "destination + .part": it replaces the extension with "part", and only appends when the name already ends in ".part". So deriving the name inside the class would be wrong for one of the two callers. Adding a naming-policy flag would be clumsier than letting each caller pass the exact temporary path. The class then only handles lifetime.

In this file, fetch_into_place now builds fs::path(task.path).concat(".part") itself, so the core downloader still writes to the same temporary name as before. The POSIX includes, cerrno, unique_fd and last_error were only here for the class. They go with it, and the shared header or its implementation probably needs them now. std::optional, string_view and system_error are still used here, so those includes stay. Nothing else about the fetch logic changes.

A test should check that a core download that fails mid-body, or fails its SHA-1 check, leaves neither the destination.part file nor a partial destination. It should also check that a successful download ends up at the destination with no leftover ".part". On the launcher side, a test should check that the temporary file follows that caller's naming and is also cleaned up when an error status is returned.